The picture view today only shows a picture. It cannot be drawn on, so a user cannot mark or touch up pixels before the picture is turned into C text. We want the view to be able to hand left-button presses, drags and releases on to whoever is editing, as picture pixel coordinates, and to show a cross cursor while that mode is on. Two smaller faults come with it. Fitting a small picture never enlarges it past 1×, so tiny pictures stay tiny. Zoom labels such as 1200% come out in exponent or rounded form where they should read plainly.

At present fitZoom takes the minimum of 1.0 and the width and height ratios, so a picture smaller than the viewport is always fitted at 1×. zoomText formats percent with 'g' and 3 significant digits. At 1200% that gives an exponent form, which reads badly. The view has no mouse handling of its own beyond the wheel, tooltip and viewport events. So the view cannot serve drawing at all.

For drawing I would keep the view ignorant of what a stroke does. It only translates positions and hands on three callbacks, press, move and release, bundled in an optional Pen that setPen installs or clears. The view then stays a display widget, and the editing logic lives with whoever holds the picture data. pixelAt adds the scroll offset and floors the result divided by m_zoom. Flooring rather than truncating matters, because positions left of or above the picture give negative coordinates, and those must map to -1, not 0. I pass them on out of range on purpose, so the receiver can clip or continue a line from the edge. A press counts only for the left button. m_drawing tracks that the press began with the pen, so moves without a held button, and other buttons, fall through to the base class. If setPen is called mid-stroke, the old pen gets its release first, so no stroke is left open. The cursor becomes a cross while a pen is set and an arrow otherwise.

For fitting above 1× I enlarge only by whole factors, floor(fit), capped at kMaxZoom, so every pixel stays an equal square. Below 1× any factor stays allowed. zoomText prints a rounded whole percentage from about 100% up, using kSame as tolerance. Below that it keeps three significant digits; the smallest zoom gives 0.00305%, not an exponent. Tests should pin down the 1200% and 6.25% labels, fit returning a whole factor, negative pixels left of the picture, and release on pen change.